When the ruler strips are shown, the centimetre grid's size labels can end up underneath them. At small step spacings the labels sit so near the top-left corner that the strips hide them, and if they are moved out naively the top and left labels can run into each other. Both labels should stay readable, clear of the strips and of each other. Where the strips do not reach them, they should stay where they are now.

Today drawCmGrid places the top label at (spacing + 10, spacing / 2) and the left label at (spacing / 2, spacing + 10), where spacing comes from stepSpacing. Nothing accounts for the ruler strips, which lie over the drawing's top rows and left columns. When spacing is small, one or both coordinates fall inside the strip, and the white-ground text is covered. I will name the strip thickness, 25, in the header as RulerStripThickness. Then I will clamp each coordinate to that thickness plus a 2 px gap so the label's ground does not touch the strip. Clamping alone can make the two labels collide when both are pushed to the same corner, so the left label's Y must also sit at least one line height plus 4 below the top label's Y.

I will put the placement in a pure function, cmGridLabelPlaces(spacing, lineHeight), that returns a comparable struct. That makes it testable without a canvas. The line height is the larger TextHeight of the two label strings. The test's literal copy of the grid drawing has to call the same function. A test should check, for steps 1, 5 and 10 and ruler zooms 1 and 2, that neither label box meets either strip and that the two boxes do not meet. It should also pin that spacing 78 with height 16 still gives the old places, 88, 39, 39, 88.